When the game window closes, or the player switches to another application, while a puzzle piece is being dragged, the piece stays floating mid-drag. The piece should drop back to where it came from first, so the ending picture doesn't sit over a stranded piece and an interrupted drag leaves nothing broken behind.

In OnClose, the controller returns early if it is already closing. Otherwise it sets the closing flag and goes straight to ShowPictureDialog with the ending dialog. Nothing ends a drag that is still in progress, so the held piece stays where the pointer left it, and the ending picture is drawn over it. I want the view to cancel the drag, sending the piece home, just before the dialog is shown. Putting the cancel after the closing guard means it runs only once. I'm assuming CancelDrag does nothing when no drag is active, and I still need to check that.

The same problem happens on deactivation, so OnActivateApp should cancel when active is zero. A right click during a drag is probably meant to cancel too, which is why WM_RBUTTONDOWN gets routed to the view. I'm also putting the includes in sorted order. A test should start a drag, close the window or deactivate the app, and check that the piece is back at its origin. A second test should check that cancelling with no drag active changes nothing.